The spreadsheet control's "View Imported Cell Data" command and the cell popup menu's "Imported Data..." entry do nothing today: both fall through to the generic editing handlers. Users need both to actually display the imported data for the sheet, so the menu items work as their labels promise.

In CommandStep, C::ShowVerticalAxisIndexed toggles and breaks, and then a comment marks where View Imported Cell Data should plug in. Because no case handles it, C::ViewImportedCellData drops to the default, which returns EditingCommand(id).value_or(false). PopupCommandStep has the same gap for P::ImportedData, falling through to EditingPopupCommand. I'm adding an explicit case in each switch, and both call a single ShowImportedData routine. That keeps the main-menu and popup paths showing the same thing, and it keeps the imported-data view out of the editing command handlers. I'm keeping the remaining comment that says Cycle Sheet/Graph Position and Graph Display Limits belong to the control.

ShowImportedData shows only message boxes, so it changes no cell or graph state. I need to check what the code after the switch does once a case breaks, probably a repaint or a true return, and make sure that is harmless here. ShowImportedData itself still has to be written, and it must cope with a sheet that has no imported data. Tests should confirm that each command id reaches ShowImportedData and no longer reaches the editing handlers.